Each station keeps a hidden text field, named in the station configuration, only so that it can hold the last frame the module sent. Both the link handling and the checks for "a reading arrived" depend on that widget. The last frame should be readable from the station's link itself, and the hidden field and its configuration entry should go.

Right now StationConfig carries a rawFrameField name for each station: "Edit2" for station 1 and "Edit14" for station 2. ClockStation builds a RawFrameField under the hidden container with that name and writes each incoming frame into it. The station also owns its QTcpSocket, the connector, the connect timer, the proxy setting and the read chunking. I am moving all of that behind a StationLink that keeps the last frame itself. Once it does, the widget has no job left, and the config entry naming it has none either. So I am dropping the member from StationConfig and its assignment in both station1() and station2(). I am not keeping the field as an unused mirror, because it would sit in the hidden list for no reason.

The tests need to change along with this. The module tests should read s.link().lastFrame() where they now read the field's text. The hidden-object list should stop including rawFrameField(). The accessibility rows should lose the station 2 Edit14 entry. A test should still check that the frame which reaches the station matches the module's last frame, and that station 1 keeps receiving new frames after station 2 closes.